The test that decodes every picture to its reference pixels builds its file list by hand. PNG folders are globbed by extension, but the ImageMagick BMPs are named one at a time. So a new fixture dropped into the bmp/imagemagick folder is silently left out of the test unless someone also edits the name list. I want the test to pick up every PNG and BMP in its fixture folders automatically. Only the suite's deliberately damaged files should stay excluded, and the few loose files outside those folders should still be covered, so that coverage keeps up with the fixtures on disk.

Today `filesIn` takes a folder and an extension and returns the sorted paths matching that extension. `EveryPictureDecodesToItsReferencePixels` calls it for png/kinds, third-party/pngsuite and bmp/variants. It skips pngsuite entries whose path contains "/x", since those are the suite's damaged files. Then it appends a hand-written list: three loose BMPs plus six named files under bmp/imagemagick. That last list is the weak spot. Every file there is named explicitly, so any new one is ignored until someone remembers to add it.

The fix is to glob bmp/imagemagick the same way as the other folders. Since a fixture folder may hold either format, I'll have `filesIn` accept both ".png" and ".bmp" and drop the extension parameter. That keeps call sites short and lets one loop walk all four folders. I could have kept the parameter and called it twice per folder, but then the list would no longer come out sorted as one set. And no caller needs to mix only one format into a mixed folder. The other caller, `CheckNamesEachBrokenRuleInTheGivenRoom`, counts png/damaged. It only works if that folder holds no .bmp files, which I believe holds, but it's worth a glance, because a stray BMP there would break the count.

Excluding damaged files also needs care once one loop covers all folders. The old check looked for "/x" anywhere in the path. Applied to bmp/imagemagick or png/kinds, that could wrongly drop a file, or a folder, whose name starts with x. So I'll narrow the match to "/pngsuite/x" and use the existing `kroTestHas` helper rather than a raw find. The loose files stay as an explicit list built from `kData`: png/split-basn6a16.png and the three 3x2 BMPs. They sit directly in png/ or bmp/, not in a globbed folder. The two stb-written strip files are still appended after the loose files.

One edge case is ordering. The loose files now come before the stb-written ones and the BMP folders before them. Since each file is checked on its own under `SCOPED_TRACE`, the order doesn't matter. Another is that directory_iterator may return entries with upper-case extensions. Those would be skipped both before and after this change, and I'll leave that as it is.

The `ASSERT_GE(files.size(), 99u)` floor stays. It guards against a folder going missing or a path going wrong, which is what a glob most needs. The real check is that every previously named ImageMagick file is still decoded, which globbing guarantees as long as they sit in that folder. The damaged-PNG count test should still pass unchanged with the one-argument `filesIn`.